Case-insensitive name comparison is written out again and again across the code base: a local lambda in GetModuleHandleA, private helpers in several files, and strcasecmp in some GDI code. The copies differ in detail, and some are locale-dependent. Windows compares these names by ASCII case only, so every caller should use one shared ASCII-only comparison.

GetModuleHandleA takes the last path component of ProgramPath() and builds a `lower` lambda. The lambda folds 'A'..'Z' to lowercase on copies of the strings. It then checks whether the requested name equals the own name, with or without ".exe". Other files carry near-identical EqualsIgnoreCase helpers, or call std::tolower or strcasecmp. Those library calls depend on the locale, so bytes above 0x7F could fold differently from one place to the next. I want one shared header with an ASCII-only EqualsIgnoreCase in wydruki::platform, plus AsciiLower for the drive-letter check. The duplicates get deleted. I prefer this to keeping the lambda, because the lambda allocates copies just to compare.

In this function I bring the shared function in with a using-declaration. The logic stays the same: if nothing matches, it still sets ERROR_MOD_NOT_FOUND. A test should cover mixed-case input, the ".exe" suffix, a match on length only, and a non-ASCII byte that must not be folded.